The design office, parts store and factory rooms each finish their setup with the same eight-step reveal sequence, copied by hand. Any fix to how a site room appears has to be made three times and can drift. The rooms should share one reveal path and behave identically.

Right now run_design_office_screen, once the room is drawn, the nav button pressed and the part preview refreshed, does the following in order. It redraws all dirty elements for kElementCount, presents the screen and redraws the cursor. It fades the palette in with kFadeStep and clears g_screen_done. It sets g_screen_action to code and clears g_timer_paused. Last, it traces the room name. The parts store and factory screens repeat this with only the element count and trace name changed. The shared helper should sit next to press_site_nav_button in the site nav code, since every room calls that before it. It takes the code, the element count and a name for the trace. The order stays the same so the flags are reset only after the fade.

One catch: the helper passes a literal 6 to fade_in_palette instead of each room's kFadeStep. I need to check that all three rooms define kFadeStep as 6, or the fade speed changes quietly. The trace text must stay "%d design office" and so on. A test should confirm each room fades in, then enters its loop with g_screen_done at 0 and g_screen_action equal to code.